Exported files come out private, readable only by the owner, unlike any other new file made in the same folder. That is because they start as temporary files that are later renamed. An export is the user's own file, so it should get the same permissions a freshly created file in that folder would get.

Right now ExportJob::createTemporary makes its working file with a QTemporaryFile in the target folder, using the ".vantrel-export-XXXXXX." pattern plus the suffix, and turns off auto-remove. Later the file is renamed to its final path. QTemporaryFile creates files readable by the owner only, and the rename keeps those permissions, so the finished mp4 ends up private. I need to create the temporary myself with a plain QFile. I build a random hex name with QRandomGenerator and open it with WriteOnly | NewOnly, which keeps an existing file from being clobbered. I retry a bounded number of times if the name is taken. If the open fails and no file exists under that name, the folder itself is the problem, so I stop early and report it through the existing error path. I then close the file before handing the name on.

The test should pin down that stretch.mp4 has the same permissions as a brand-new file created in that folder, not a fixed mask. Comparing against a fresh file keeps the test correct whatever the umask is. It also removes that probe file afterwards; the check that nothing else is left in the folder runs before the probe is made.